The test helper that builds trees from a nested entry list keeps its own routine for summing folder totals: size, alloc, file and folder counts, and newest mtime. The scanners also build trees and now share node classification and totals logic. A private copy in the tests can quietly drift from what production code computes, and then the tests would check the wrong thing. The test-built trees should get their totals from exactly the same logic the real tree builders use.

Right now `build_tree` hands out ids breadth-first, so every child id is above its parent's. It then calls a local `sum_totals`. That function walks the nodes from the highest index down to 1. For each node it adds size and alloc into the parent. It adds either the node's file count or 1 to the parent's files. It adds dirs+1 for folders, or 0 for files. It raises the parent's mtime to the newest seen. This duplicates work that the scanners now route through a shared tree-building module. Both the directory walker and the MFT builder already include it for `classify` and sibling-name checks.

I'll delete the local copy, include the shared header, and call `treebuild::sum_totals(t)` in its place. That keeps one definition of how totals roll up. I'd rather delete than keep the helper as a thin forwarder, because tests might keep calling the local name and the duplication would linger. The shared version must also require that child ids sit above parent ids. I need to confirm its loop and its counting rules match the old ones. Any test that called `qmk::testing::sum_totals` directly has to move to the shared name. The header comment should point readers to the shared function.

Tests should pin down the rollup on a nested tree. A folder's files count includes files in nested folders. Its dirs count covers every descendant folder. The root's mtime is the newest anywhere below it. `check_totals` should still accept freshly built trees and flag totals that were edited by hand.